Today, if a process ends while a file replacement is swapping the new copy in, the target file can go missing, and an INI load then starts from empty settings. The new content already sits whole on disk next to it, so loading should bring it back instead of losing the user's settings.

Right now ReplaceWholeFile writes the bytes to "<name>.~<pid>-<tid>.tmp" beside the target and then swaps it in. removeStaleReplacements deletes such .tmp files when their pid belongs to a process that has ended. The swap itself is not atomic, so a crash inside it can leave no target at all. The leftover .tmp then looks exactly like a half-written file, and nothing can tell that its content is complete. I plan to rename the file to ".new" once it is whole and flushed. A ".new" then counts as a finished copy, and a ".tmp" stays partial. I also need a small function, RestoreInterruptedReplacement. When the target is missing, it puts the newest ".new" left by an ended process in its place, chosen by last-write time, and it returns whether it did.

I am turning the stale scan into staleReplacements, parameterised by extension and returning path plus write time. Cleanup then covers both extensions, and the restore uses the times. The scan still skips files of this process and of live processes, so a replacement that is still in progress is never taken. TSafeIniFile::LoadFromFile calls the restore before its FileExists check. Tests should check three cases. A missing target with an ended-pid ".new" file is restored from the newest one. A ".tmp" file is never used for a restore. A target that already exists is left untouched.